The store-goal report puts store load time beside inih, but nothing shows how much of that time any reader pays just to read the files and keep their bytes. Without that floor, nobody can tell how far the store is from the best it could do. The report should show the floor and where the store stands against it.

PrintStoreGoals reports store time over inih at 1x scale, checked against kMaxStoreOverInih, and then QSettings over store. Those ratios compare one parser with another. They never show the part no parser can avoid, which is reading every file and keeping its bytes. A new "kept-bytes" loader reads each file and keeps it without parsing. Its results can be looked up with results.Find(1, "kept-bytes"), the same way inih and qsettings are found. The loader is registered with false in the last field, the same as qsettings, so it is probably not a default run. That means the new lines print only when both kept and inih1 are present.

These two rows are context, not goals. That is why they use plain printf with the same 50-column label and a 7.2f value, followed by WallAside, and not PrintGoal with a threshold. A new limit would judge the store against a measurement whose meaning is still unsettled. The first row is kept over inih, the floor. The second is store over kept, how far above the floor the store sits. The second row dereferences store1, so I need to check it is non-null here, as it is for the goal just above. A test should pin down that both rows print only when kept-bytes and inih were both measured, and that each row divides in the right direction.